Every edit step on a large table copies all of its error marks, just in case the step fails and has to be undone, so big tables edit slowly. After a failed step the marks should still come back exactly as they were, without that whole-table copy on every step.

Today `KeepMarks` stores `m_rows` and `m_count` in `m_kept`, and `AfterFailedStep` assigns the kept hash back when `Refresh()` returns false. The copy is implicitly shared, but the first change to `m_rows` in a step detaches it. That copies every marked row, which is the cost on large tables. Instead I want `m_kept` to record only what the step changes. A `Touch(rowId)` call runs before each change to `m_rows`. It stores the row's old marks the first time the row is touched in the step, or "none" if the row had no marks, so that undoing removes it. I call it from `Mark` for cell and row errors, which I take to be the only kinds that `MarkIn` puts into `m_rows`, and from `DeleteErrorsOfRow`.

Clearing (`ClearAllArrors`) and re-reading (`EnsureMarks`) replace the whole picture, so they call `Touch(0)`. That rebuilds the starting state once by applying the recorded changes in reverse to the current `m_rows`. It keeps that state as a whole and ignores later touches. On a failed step I clear `m_rows` when the whole picture was kept, apply the stored entries, and restore the count as before. The test should check that several marked rows, not just one, are marked again after a failed step.